A spawned child's standard streams can today only be inherited from the caller or sent to /dev/null. A caller that needs to read what a child printed, for example a daemon that launches helpers, has no way to capture it without keeping a pipe open. It should be possible to send the child's output and error into a file the caller names, with no input given.

Right now EStreams has two modes. Inherit leaves the child with the caller's streams. Discard opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions. After that, everything from 3 up is closed with closefrom. A pipe would let me read the child's output. But if the child is a daemon that keeps its stdout, the write end never closes and the reader can hang waiting for EOF. A file avoids that, because the caller can just read it whenever it wants.

So I'll add a ToFile value to the enum and an outputFile string to CSpawnOptions. In CProcess::Start, stdin goes to /dev/null as it does for Discard. Descriptor 1 is opened on outputFile with O_CREAT | O_TRUNC and mode 0600, so the file is made fresh each time. Descriptor 2 is then dup'd from 1, so both streams share one offset and their interleaving is kept. An empty outputFile will probably make the open fail inside the spawn. I should check how Start reports that failure.

A test should spawn a child that writes to both stdout and stderr, then check that the file holds both and is truncated when it already existed.